When the class database server can't be reached, the Vietnamese error text tells the user to press "Retry". The dialog's own buttons, though, are not necessarily shown in Vietnamese. The text should name a button the user can actually find and read. That means the buttons themselves should be in Vietnamese, and the message should refer to them by those labels, so students are not stuck on an English word.

At startup the Lontaris main hands openDatabase a set of Vietnamese texts. The unreachable message tells the user to press \u201CRetry\u201D before its closing %1. openDatabase shows this text in a QMessageBox with the standard Retry and Cancel buttons. Those buttons probably get Qt's default English labels unless a Qt translation is loaded. So the prose is Vietnamese but it points at an English button. I'll relabel the dialog buttons to "Thử lại" and "Hủy" in the shared startup code, and quote "Thử lại" in the text to match. The button identity stays QMessageBox::Retry, so the check on what exec returns is unchanged.

Loading a Qt translator would be the broader fix. But it depends on shipping the .qm files, and it would not fix the hard-coded "Retry" in the text anyway. The same wording also appears in the Pelmaro startup text and in the offline-save message, so those need the same edit. A test should check that the retry button's label matches the word quoted in the message.